A configured directory is opened by its path with any links in that path followed. When it cannot be opened or read, the run skips it without a word. Configured paths should be checked before use, and a rejected path should get a log line. Real open or read errors should also be logged, while a directory that simply does not exist stays quiet. The collection step should also be able to tell when a link entry points at a directory.

Today `OpenDirectory` is a plain `open` with `O_DIRECTORY`, and it follows every link in the path. `scanRoot` returns an empty scan when that open fails and ignores a failed `ReadDirectory`, so the administrator never learns that a directory was skipped. I am dropping `OpenDirectory` from this header and leaving a pointer to `OpenDirectorySafely` in safe_path.h. Keeping the old function would let a caller go around the path check. In `scanRoot`, a non-empty reason from that check gets an "Unsafe directory path" line. Otherwise errno decides: ENOENT and ENOTDIR stay silent, and any other error is logged. Any remaining caller of `OpenDirectory`, including tests, still needs a look.

I am also declaring `LinkLeadsToDirectory`. It is an `fstatat` call with no `AT_SYMLINK_NOFOLLOW` on the entry, so the target is only stat'ed and never opened. Its caller is probably the collection code, which would report or skip linked directories. A dangling link and an invalid handle both give false. A plain directory would also give true, so callers should ask only about entries already classed as links. Tests should cover a link to a directory, a link to a file and a dangling link.